SSH sessions can only log in with a password or a single explicit key. Users want agent keys, default keys and a given identity file tried in turn, with passphrases or the password asked for when needed. They also want ~/.ssh/config aliases and jump hosts honoured. Idle sessions need keep-alive traffic so links and NATs do not drop them.

Today TSshTransport::Open copies only host, login, password, Method, PrivateKeyText, Proxy, the known-hosts file, the host-key prompt and the dispatcher from TTransportSettings into the login params. Nothing in it sends traffic on an idle link. The settings and login params are gaining an identity file, its passphrase, a secret prompt, config files, jump hops and a keep-alive interval, but the transport never forwards them. I need to forward each one in Open. Otherwise method 3, config aliases and ProxyJump never reach the login code. A test should confirm that these values reach the login params, and that an empty SshConfigFiles still means no config is read.

For keep-alive, I override the new virtual KeepAlive(). Its base default does nothing, which suits transports with nothing to send. My override sends SSH_MSG_IGNORE through ssh_send_ignore on Login.Session(). The peer never replies to it, but our data goes unacknowledged until the link answers, so TCP_USER_TIMEOUT can notice a dead link. I guard against a null session so the call is harmless before Open or after Close. The engine's KeepAliveSeconds is 0 by default, which means off. Whatever code calls KeepAlive on a timer still needs a look. A test should check that the call is a no-op when there is no session.